When a TextFileWriter is opened to flush on every write, WriteLine gets its single flush by briefly switching the writer's own flush setting off and back on around an inner Write call. The result is right, but the setting should not change while a call runs. Write and WriteLine should each translate LF to CR LF, flush at most once when asked, and report failure, with no such switching.

Today Write does two jobs: it writes the text with every LF turned into CR LF, then flushes if flushEachWrite_ is set. WriteLine needs one flush for the line and its ending, so it saves flushEachWrite_, clears it, calls Write(line), restores it, then calls Write("\n"), which does the flush. That works, but a call briefly changes the writer's configuration to steer another method. The setting could probably be left off if anything ever returned early between the clear and the restore. I split the two jobs into private helpers: PutTranslated only writes with translation and reports whether every fwrite succeeded, and FlushIfAsked flushes only when flushEachWrite_ is set. Write and WriteLine each call PutTranslated, then FlushIfAsked once at the end. I do not keep the old save-and-restore with a cleaner guard, because the flag would still change mid-call.

Behaviour stays the same. A closed writer still returns false. Both halves of a line are still written even if the first fails. A failed flush still makes the call return false. The header needs the two private declarations. A test should check that WriteLine writes the text followed by CR LF, that embedded LFs become CR LF, and that the line reaches the file at once when flushing each write.